Running a request's cell in the shell breaks in two ways. A cell that uses top-level `await` fails inside a kernel with "This event loop is already running". Outside a kernel, such a cell runs on IPython's shared loop, so tasks it leaves pending carry over into the user's later cells. Separately, a cell whose last expression ends in `;` still hands its value back as the run's last output, because the display hook checks the user's cell instead of the run's. Awaiting cells should run reliably and leave nothing behind, the stop button should still interrupt them, and a trailing `;` should suppress the output just as it does in a normal cell.

Today `QuietShell` shadows a handful of display-hook methods and `_showtraceback` on the instance, so the run neither formats, shows nor files its result. It leaves `DisplayHook.quiet` alone, and that method reads the last cell from the shell's input history. The run files nothing there, so the `;` test looks at whatever the user typed to start the run. The run's own trailing semicolon is ignored and the value comes back as last output. A cell that awaits goes through `shell.loop_runner`, which is IPython's `_asyncio_runner`. That runner cannot start while the kernel's loop is the running one, and elsewhere it reuses a single loop for every cell.

For the semicolon, the cleanest fix is to shadow `quiet` too. The hook still applies its own rule, `semicolon_at_end_of_expression`, but it applies it to the run's text after `transform_cell`, because the shell transforms a cell before filing it. QuietShell gets built before `format_code` produces the code, so it holds a one-element list and `running(code)` fills it just before `run`. The shadow/put-back bookkeeping is needed again for the loop runner, so I'm pulling it out of QuietShell into its own `Shadows` class. QuietShell then simply owns one. That also removes the hand-written try/put_back in the constructor, because a member's destructor runs if a later shadow throws.

For await, I could replace `loop_runner` up front. But that costs every run something, and it would trample a runner the user configured on purpose. Instead I shadow `should_run_async`. It asks the original first, and only when the answer is yes and the current runner is exactly `_asyncio_runner` does it swap in `run_on_own_loop`, remembering the old runner in a list. `OwnLoop`'s destructor puts that runner back. Setting it back runs Python code, so a second press could fail it, which is why I retry a few times and report each failure as unraisable.

`run_on_own_loop` makes a fresh loop and clears the running loop with `_set_running_loop(None)`. It then runs the coroutine as a task on the caller's thread, so KeyboardInterrupt still reaches the main thread. Afterwards it cancels the tasks still pending and gathers them. Any error one of them ended with goes to the loop's exception handler instead of being dropped. It then shuts down async generators. The finally block restores the outer loop first and closes the new loop after. Executor work is not awaited.

The stop button is the subtle part. A KeyboardInterrupt that lands inside asyncio's own machinery can lose a callback and hang the loop. So while SIGINT's handler is `default_int_handler` and we are on the main thread, `StopButton` installs a handler. If a task's step is running, it raises the interrupt there. Otherwise it cancels every task, wakes the loop, and records the press. The default handler is only restored if the cell didn't install one of its own. An interrupt that escapes during another task's step cancels the cell's task and re-raises if it really was cancelled. When a run ends in CancelledError because of a press, `as_interrupted` replaces the error with the KeyboardInterrupt and its traceback and shows that traceback. The module also needs `asyncio`, `signal` and `_asyncio_runner` imported.

Tests should cover: a `;`-terminated expression giving no last output, while one without `;` still gives one. An await cell should succeed under an already-running loop, and a task left pending should not survive into the next cell. After the run, `loop_runner`, `should_run_async`, `quiet` and the SIGINT handler should all be back as they were. An interrupt while the cell awaits `asyncio.sleep` should end as KeyboardInterrupt with the cell's finally having run. A cell that catches the cancellation should end normally.